Two problems affect a virtual phone's cache folder today. If the phone folder's name is long, the "virtual." prefix can push the cache folder's name past the length a file name may have, so the cache cannot be made. Also, a loaded phone works out its cache folder again each time it is asked. If the phone folder goes away while databases are open, the answer can change. The cache folder should always have a valid name, stay the same for the same phone folder, and stay fixed for a loaded phone and every copy of its record.

Right now cacheDir() joins kVirtualCachePrefix with the last part of uniqueDeviceID. It checks the result with containedPath under "ios_cache" and falls back to kRefusedCacheName when that check fails. Nothing limits the name's length, so a phone folder of 248 bytes or more, plus "virtual.", ends up longer than a file name may be. I plan to run the joined name through fitFileName. For a given input it has to return the same result every time, keep the "virtual." start, stay within 255 encoded bytes, and keep two long names that share a start apart. That probably means shortening the name and adding something taken from the full name. Names that already fit must come through unchanged.

cacheDir() is recomputed on every call, so a phone whose folder disappears can switch to the refused folder while its databases are still open. I will add keepCacheDir(). It computes the folder once and saves its absolute path in m_keptCacheDir. Because that is a plain member, copies of the record carry it along. From then on, cacheDir() returns the saved path and recreates it if needed, except when the saved path is the refused folder, which is never created. The loading code probably needs to call keepCacheDir() instead of cacheDir(), and I still have to check that. Tests should cover the name-length edges at 247, 248 and 255 bytes, CJK text, and a dot near the end. They should also check that the kept folder survives a copy and the removal of the phone folder, and that the refused folder never appears on disk.